The program's behaviour in three areas is not pinned down, and each could go wrong without anything noticing. First, whether it runs as a service or as a local COM server depends on the AppID's LocalService value. That choice should count only a properly stored string, meaning text or expandable text that is terminated and has an even byte count. Binary data, a number, or a malformed string should leave it a plain local server. Second, running -Service again while the service is running must end with a working, startable service, not one left marked for deletion. Third, -RegServerPerUser and /unregserverperuser must stay within the current user's classes and leave the machine's registration alone.

At launch, the program reads the LocalService value under its AppID key to decide how to run. If it treats the value as a service name, it hands control to the service dispatcher. Outside the service manager, that dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Otherwise it serves its class as a local server and keeps running until it is stopped. The decision code still needs a look. I suspect it may accept any value that merely exists, or read raw bytes without checking the type and the terminator. Then a REG_BINARY or REG_DWORD value, or an unterminated string, would wrongly push it into service mode.

I want a table-driven test that writes each kind of value and checks which mode follows. REG_SZ text, REG_EXPAND_SZ text, an empty value and a lone terminator all count as a service. An unterminated string, an odd byte count, binary data and a DWORD do not. I write each value through the same buffer helper the registry layer uses, so the stored bytes are exactly what I intend. For the service cases, the run exits with the low byte of ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, because the exit status keeps only that byte. Running the program to completion won't work for the server cases, since a server never ends on its own. So I fork and exec the copy and wait up to 10s for the class's listener socket under the root's com directory. I then check with waitpid and WNOHANG that the process is still alive, kill it, reap it, and remove the socket so the next case starts clean. This needs sys/wait.h.

The second concern is re-registering a running service. On Windows, deleting a service that is still running only marks it for deletion. Creating a new service under the same name then fails or gets swept away, and you end up with no service at all. The fix belongs in the registration code, probably in another file that still needs reading. It should stop the service and wait for it to stop before deleting and recreating it. The test registers with -Service, starts the service, and waits through SERVICE_START_PENDING for up to 30s. It then registers again and reads the service record. The record must exist and must not be marked for delete, and the new service must start and reach SERVICE_RUNNING. Finally, -UnregServer has to stop the service and remove it completely.

Third, per-user registration. The per-user switches should write the class's LocalServer32, the AppID and the ProgID's CurVer under HKEY_CURRENT_USER\Software\Classes. The HAL device key is not part of the classes tree, so it stays in HKEY_LOCAL_MACHINE and is never mirrored per user. A stray SYSTEM key under the user hive would show the redirection reaching too far.

To catch a per-user unregister that deletes the wrong hive, the test first registers machine-wide. After /unregserverperuser, the user's class, ProgID and executable AppID keys must be gone. The machine's LocalServer32 and AppID values must remain untouched. Using the lowercase slash form also checks that switch parsing ignores case and prefix.

Other files probably need changes: the LocalService check, the stop-before-delete step in service registration, and possibly the per-user redirection. I'll confirm the registry and service-manager emulation supports everything the tests use, such as ReadServiceRecord's markedForDelete and the StoredText helper, before relying on it.